Several places in the spline-file code work out a 1-based line and column for an offset in the text, and several build their own "larger than N MiB" message for files over the size limit. The copies can drift apart, so the same problem may be reported at different places or in different words. Each answer should be computed once and shared.

Today `CheckReadLimits` finds where a limit problem sits by walking `text` up to `scan.offset` with its own loop. It counts '\n' to advance the line and resets the column after each one. The XML reader has a `PlaceOf` helper that does the same job a different way, and the CLI's `PositionOf` also treats a lone '\r' as a line break. `CheckWriteLimits` writes its oversize message with `kMaxSplineFileBytes >> 20`, while the other callers divide by 1024*1024. I'll move `PlaceOf` into a shared `io/xml/text_place.h`, have `CheckReadLimits` fill `out.line` and `out.column` with `std::tie`, and take the "larger than 16 MiB" wording from `LargerThanTheLimit()` next to `kMaxSplineFileBytes`. Sharing the helpers removes the drift, which a local cleanup here would not.

I still need to check how the shared `PlaceOf` treats '\r' and an offset at the very end of the text. The old loop here assumed the offset was within bounds. Tests should pin the line and column of a limit failure that comes after a few newlines, and the exact wording of the write-side oversize message.